A bill's total can disagree with its lines. With two lines shown as 1234567890.12346 each, the total reads 2469135780.24691, not their sum. A total near 10^13, such as 10001219315915.9 plus 0.0494, can also come out wrong from being rounded twice. The total should always be the sum of the line amounts as shown, cut to 15 significant digits.

Today BillGrid::linesTotal adds the exact line amounts in a decimal::Sum. Sum::value rounds once to ComputedPlaces and takes the nearest double, and linesTotal then passes that through decimal::figure, which cuts the double's decimal value to 15 digits. Two problems follow. First, a line amount of 16 digits, like 1234567890.123455, is kept at full precision but shown cut to 1234567890.12346, so the total sums digits the user never sees. Second, near 10^13 the double for 10001219315915.9494 probably has a shortest text such as ...915.95, and figure rounds that up again, to ...916. I want the cut to 15 significant digits to happen once, on the exact decimal, at the point where every computed number becomes a double: toDouble, fed by Sum::value, product and difference. Then figure is no longer needed, and linesTotal returns sum.value() directly.

In the tests, "lines at 10^9" now expects 2469135780.24692, and its comment should say that each amount and the total are cut. I add a row where 10001219315915.9 plus 0.0494 must total 10001219315915.9, which pins down the double-rounding case.